Reading only the headers of a PGN file is slower than it needs to be. Even when no move tree is being built, every word of every movetext line is fully tokenized, although only variations, result markers and comments decide where a game ends. Listing or indexing large collections pays that full cost per game. Headers-only reading should pass over ordinary move words quickly while still finding game boundaries exactly as it does now.

Today, when the game reader runs without a `TreeBuilder`, it still hands each movetext line to `scan_line`, and `continue_comment` does the same for whatever follows a closing brace. With a null builder, `scan_line` only follows structure, but it still walks every token. No token contains a space, a brace or a semicolon. So I can split a line at spaces, stop at `;`, and jump over `{...}` comments by finding `}` before the line's end. If a comment stays open, I set `comment_begin` and `in_comment` so the next line goes through `continue_comment`. A word that contains none of `(`, `)`, `*`, `-` or `/` cannot open or close a variation or be a result, so I skip it. Any other word goes to `scan_line` with just its own bounds. That covers `1-0`, `0-1`, `1/2-1/2`, `*` and castling, which costs little.

Until `state.began` is set, I scan every word, because that flag decides whether a blank line ends the game. I'm putting this in a separate `skim_line` and choosing it at the two call sites when the builder is null, rather than branching inside `scan_line`, so the full path stays as it is. I should check that `scan_line`, given a word's bounds, treats comment state the same way this code does. A test should compare the boundaries and results from headers-only reading against full reading. It should cover comments spanning lines, `;` comments, nested variations, all result forms and blank lines before the movetext. A separate small fix builds the quoted book name in parts to avoid a false GCC 12 warning.